The UDP multicast end-to-end tests and the loopback multicast benchmark each carry an identical private helper that asks the OS for a free UDP port on loopback. Two copies of the same socket code can drift apart, and anyone writing a new multicast test or benchmark has to paste it a third time. I want one shared way to pick a free loopback UDP port, living beside the simulated multicast sender that these tests already use. The tests and the benchmark should keep behaving as they do now.

Right now the end-to-end test file defines `FreeUdpPort()` in its anonymous namespace. It opens an `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. The benchmark file defines the same function word for word at file scope. Both callers use it the same way. The fixture's `SetUp` takes a port for the `SimRtmMulticast` sender, and each test fills the other slots of the multicast address with fresh ports. The benchmark fills `nWorkgroupPort`, `nWorkgroupQueuePort` and `nAgentPort` in a `MulticastAddressRecord` the same way.

The trouble is duplication, not behaviour. Both copies exist because these files needed a port to hand the simulated multicast sender, and that sender already lives in the `linksim` namespace. That namespace is the natural home for one `linksim::FreeUdpPort()`. The simulator library is already linked into both the tests and the benchmark, so neither target gains a new dependency.

I could have put the helper in a small test-only header that both files include. The benchmark, though, already reaches into `linksim` for `SimRtmMulticast`, so a second shared location would split the simulation helpers across two places for no gain. I keep the body exactly as it is now: a loopback bind, an ephemeral port, then close and return. That way the move changes no behaviour. Anything that hardens it, such as checking the return values of `socket` and `bind`, is a separate decision. I don't want to fold it into a refactor that should be invisible to the tests.

At each call site I qualify the call as `linksim::FreeUdpPort()` and don't lean on a using-declaration. The benchmark already writes `linksim::SimRtmMulticast` in full. The test file names `SimRtmMulticast` without a prefix, so it probably has a using-declaration or sits inside the namespace. Writing the prefix on each call removes any doubt about which function is meant once the local copies are gone. It also avoids a clash if some other file still defines its own `FreeUdpPort` at file scope.

Beyond these two files, the shared function needs a declaration in the simulator's public header, and the matching implementation has to go in the simulator source. That implementation must carry the socket and `<arpa/inet.h>`-style includes it relies on, and the `::close` include too. After the local helpers are gone, the socket headers in the test file and the benchmark may no longer be needed. That still needs a look, because other code in those files may use them. I should also search the project for any third copy of this helper and point it at the shared one.

For testing, the existing end-to-end cases already cover the path well. `LostFrameIsRequestedAndDeliveredInOrder`, `ReorderedFramesAreDeliveredInOrder`, `QueuedCallsAreUnpackedBeforeTheyAreQueued`, `ReceiversEndAfterOneSilentWait` and `FramesFromAnotherSenderAreRefused` all bind receivers on ports from this helper. `UdpSocket.InitRefusesBadArguments` expects `Init` to return 0 on a port it supplies. If those still pass and the benchmark still runs, the move is sound. A small direct check that the returned port is nonzero would be cheap to add and would pin down the helper's contract where it now lives.